The Italian conjugator gets two forms wrong. The third-person singular present of the fare compounds (rifare, disfare) comes out without its written accent, and the present subjunctive plurals of the compiere-type verbs keep a doubled i. Both are misspellings users see directly.

In Present::BuiltIn, the fare-like case gets I[3] by replacing "e" with "a" and then stripping markers. For plain fare that gives "fa", which needs no accent. Type 99, which I take to be the rifare/disfare compounds, shares that path, so it produces "rifa" and "disfa" instead of "rifà" and "disfà". Type 22 already gets its own branch in this case, so I'll add a type 99 check right after I[3] is computed and turn the final "a" into "à". One worry is R itself: if it replaces the first "a" rather than the last, it would hit the stem of a form like "rifa" wherever an "a" appears earlier. I need to check how R picks its match before relying on it.

In the compiere branch, only I[2] and I[4] collapse "ii" to "i". The subjunctive S[4] and S[5] keep "compiiamo" and "compiiate". Rather than add two more near-identical lines, I'll run the same replacement in one loop over all four fields. Tests should cover rifà, disfà, and fa unchanged, plus compiamo and compiate in the subjunctive, with the indicative forms unchanged.